The frame never tells its child views that the mouse is over them, so a view can't react to hovering. The knob, for one, should show its value while the pointer rests on it. I want the frame to track which child is under the mouse and tell that child when the mouse arrives and when it leaves. That includes leaving the window and the child being removed. During a drag the hover must not change until the button is released.

Right now CFrame only routes clicks. onMouseDown searches from the top for a taker, and after that mouseDownView receives the moves and the release. onMouseMoved and onMouseUp return kMouseEventNotHandled when no gesture is open, so a plain hover goes nowhere. Nothing calls CView's onMouseEntered or onMouseExited, and the frame has nothing to do when the platform says the mouse has left the window.

I'll keep a second pointer, mouseOverView, and hold a reference on it the way the view code holds references elsewhere. The hover target is the topmost child with the mouse enabled whose hitTest() accepts the point, which matches the reverse order onMouseDown uses. Switching targets must tell the old view it was exited before telling the new one it was entered. An exit handler can remove or rearrange views, so afterwards I only enter the new view if it is still the chosen one and still a child. Exits don't always come with a point, for example the window exit and removals, so I store lastMouse and pass that.

While a gesture is open the hover stays frozen. After the release in onMouseUp I recompute it, because the pointer may have ended up somewhere else. removeView and removeAll have to clear the hover so no reference is left dangling. platformOnMouseExited clears it too, but probably not in the middle of a drag.

The test should check these things:
- Enter and exit order between two overlapping views, with the topmost one winning.
- Nothing is logged while dragging out of the view or out of the window.
- On release, "up" comes before "exited".
- Leaving the window ends the hover.
- Removing the hovered view ends the hover and leaves its reference count back where it started.